The main window has no lower size limit. It can be shrunk until the side columns, tool bar and status bars overlap or clip, and the map gets squeezed. It should never get smaller than what the panels need, and any extra room should go to the map. Also, the sound device list in Settings is read only at start-up, so a receiver plugged in later cannot be chosen without restarting.

Today FormCreate builds the map and resizes to the design size, 1400 by 900, clamped to the screen's available area. Nothing sets a minimum size, so the layout can be squeezed below what the columns' group boxes ask for. I'll set a floor: a fixed size large enough for the columns, tool bar and status bars, grown with expandedTo(minimumSizeHint()) so that larger fonts or longer translations still fit. The initial resize also has to expand to that minimum, because on a small screen the clamp to the screen area could go below it. A test should resize the window to its minimum, then check three things: neither column intersects the map image, every direct QGroupBox child gets at least its minimumSizeHint, and the map keeps a usable width. After adding 400 by 200, the map should be exactly 400 wider and the left column unchanged. That pins down that the map is the part that grows.

For the devices, SBSettingsClick should re-read m_options.deviceNames() before it opens the dialog and push the list into the settings form. That needs a SetAudioDevices on TSettingsForm that keeps the current selection by name when that device is still listed and otherwise clears it. The test fixture's deviceNames should return a member list, so a test can change it between opens.